Simple integer expressions in hot loops, such as i + 1 or n < 2, look up and type-check their right-hand literal in the code's cells on every evaluation, even though the literal cannot change while the step's stamp holds. This costs time in the tightest arithmetic paths. The integer literal's value should be available directly, without reading the cells. Plans that are copied or renamed onto another block's cells must still read those cells.

Today decode_value decodes each infix operator's right operand through decode_char_operand and the related helpers. At run time, one_operator and integer_operators call right_operand or value_operand, check for integer!, and only then take int_value. When the right operand is a literal integer cell, that lookup is pure overhead. So while decoding I set f.int_literal and store the value in f.literal whenever f.right is Kind::literal and cells[f.right.at] is an integer. The evaluators then take the stored value if the flag is set. The stamp already guards the cells, which is why caching is sound. I test f.right.kind again at use, and that is cheap.

The hazard is plans that outlive their cells. The copy path, which placement-news each Infix from s->infix into another block, and the renaming walk over s.infix both point a plan at other cells. In both places I clear int_literal so the real cells get read. I should still check whether any other path copies an Infix. One more concern is that literal is int32_t while int_value returns int64, so large literals would probably be truncated. That needs a range check before the flag is set.

Tests should pin down three things. Arithmetic and comparisons with literals must give unchanged results. A copied or renamed plan must read its new cells. A large integer literal must still evaluate correctly.